The routine that sets the whole screen as the viewport, with its window in pixel units, is written out twice: once as a file-local helper in the scan display code and once in the parameter dialogue code. The two copies are identical today, but they can drift apart. A change to one copy would leave the scan screen and the dialogue panels disagreeing about where a pixel falls. I want one shared definition that both places use, next to the existing pixel-unit conversion. Behaviour on screen must stay exactly as it is.

The scan display code has an anonymous-namespace helper, PixelWindow, whose comment reads "Pixel units: the whole screen as a window whose units are pixels (y up)". It calls viewport with PixelUnits(0) to PixelUnits(pk_max_x + 1) horizontally and PixelUnits(0) to PixelUnits(pk_max_y + 1) vertically. Then it calls window(0, pk_max_x + 1, 0, pk_max_y + 1). The dialogue code has a FullPixelWindow with the same body. These are two names for one operation. Both depend on PixelUnits, which already lives as an inline in a shared header. That header is the natural home for the single version.

I'm moving FullPixelWindow into that header as an inline function, placed just after PixelUnits, and deleting it from the dialogue file. In the scan display file I'm deleting PixelWindow and pointing every caller at FullPixelWindow. I'm keeping the FullPixelWindow name rather than PixelWindow because the dialogue side already uses it and it says more: the whole screen, not just "pixels". The other choice would be to keep two private copies and add a comment asking maintainers to keep them in step. That does nothing to stop the copies drifting, so I'm not taking it. Making the shared function inline lets the header be included from several translation units without a duplicate-symbol clash.

The call sites are DrawTitles, DrawTimeAxis, DrawScanScale, DrawCursorPanel (in two places), DrawStatusLines and DrawScanlookScreen. Some of them call the helper, then ClearPixels, then the helper again. That second call probably matters, because ClearPixels may change the viewport or window itself. I'm keeping each of those repeated calls where it is rather than tidying them away. The old PixelWindow comment stays where it was, though the function goes away. Directly below it sits the TopY definition, which doesn't need that comment anyway. The header version gets its own short comment describing the whole screen as the viewport, its window in pixels.

The scan display file and the dialogue file must both see the header that now holds FullPixelWindow. The dialogue file already calls it, and the scan file already uses PixelUnits, so both probably include that header already; I should still check the includes. I also need to search the project for any other private copy of this routine or any leftover reference to PixelWindow. One more check: nothing in the scan file's anonymous namespace should declare another FullPixelWindow that would clash with the new inline.

Nothing here should change what appears on screen. A useful test would set pk_max_x and pk_max_y to a non-square size and call FullPixelWindow. It should then check that the viewport and window end up as before: the viewport ends come from PixelUnits(pk_max_x + 1) and PixelUnits(pk_max_y + 1), and the window runs 0 to pk_max_x + 1 by 0 to pk_max_y + 1. Beyond that, redrawing the scan screen and opening a dialogue panel before and after the change should produce identical output.